The download tests check a stored lecture by counting the packets ffprobe reads from its files and comparing that count with a hard-coded number. Instead they should show that the offline copy plays, from its files alone, the same video and audio as the lecture online.

Today the shared test header declares packetsPlayableFromFiles, which runs ffprobe on a stored playlist limited to local files and returns a packet count, or -1 when ffprobe cannot run. The pipeline tests compare that count with kLecturePackets, fixed at 20. A bare constant says nothing about whether the copy matches the source, and a total count could hide a missing audio or video stream. So I am dropping the declaration and comparing against the online lecture instead, played by the same player the learner uses. The tests will check that the offline copy plays, that its video and audio packet counts match those played online, and that the course server logs no new request during offline playback.

The mix test compares against mix/index.m3u8, not lecture1. The test file loses kLecturePackets. The ffprobe definition and its ciphered-key handling probably need to go from the matching source file, which still needs a look.